The editor has no way to search for a node by text, and it has no way to give the user a short note about what just happened, such as whether a search found anything. A Find command is wanted that asks what to look for and offers the last search again. Results should show as a brief note in the status bar.

WxDocumentHost is the wx side of DocumentHost. Today it runs the open-files, new-node and backup-location dialogs and sends Exit, and nothing else. The document stays free of wx and talks to the user only through its UserInterface and this host, so a find feature needs two new host calls. RunFindDialog asks for the search text and ShowStatus sets the status-bar note. Both have to be declared pure virtual in the interface and stubbed in every test host. The scripted host records the text it is given so tests can check it.

For the dialog, a plain wxTextEntryDialog seeded with the last text is enough, and it avoids building a custom dialog. Strings go through ToWx/FromWx, so I need to include WxText. Cancelling returns nullopt. In ShowStatus, an empty string goes back to "Ready" on field 0. I guard against a null m_frame there, matching how the host may outlive its frame. Tests should pin down that a cancelled find does nothing and that the status text reaches the host.